The paint-counting measurement run always measures the exercise window in its default evaluation view. Measuring the detailed evaluation pages of the statistics area is not possible. It should be possible to choose one of those pages by setting TARVO_MESSUNG_SEITE, so its repaint cost can be measured too.

Right now Malen_zeigen builds a TBildschirm on the window. It optionally pins the height of Label_Aufgabenstellung when TARVO_MESSUNG_VERSUCH contains "hoehe". Then it answers five questions via B.antworten and counts paints with TMal_Zaehler. The evaluation area stays on whatever is shown by default, so the pages inside F_Auswertung2's PageControl_Statistik_1 never get painted during the measurement. To reach them, I first switch RadioGroup_Auswertung to index 0 through B.Knopf, which I take to be the detailed evaluation. Then I set the page control's current index from TARVO_MESSUNG_SEITE. This runs before the answering loop, so the repaints caused by answering land on that page.

I check with qEnvironmentVariableIsSet rather than the int value alone, because page 0 is a valid choice. A non-numeric value makes qEnvironmentVariableIntValue return 0, which silently selects the first page. An out-of-range index probably leaves the page control unchanged, but that still needs a look. A check should confirm that the radio choice and the page index hold once the five answers are done.